The fab-panel report is written by two routines: one for scored panels in ScoredText, and one for the other kind in WriteFab. Each builds its own copy of the fiducials line and the label line. The two copies match word for word today. Any future change to how fiducials or the label are described has to be made twice, and if one copy is missed the two reports will start to disagree. I want those lines written in one place so that both kinds of panel always describe fiducials and the label the same way. The report output must stay exactly as it is now.

Right now ScoredText and WriteFab each write the same two optional lines in their summary. The first is the fiducials line, written only when fab.Fiducials is not empty. It gives the count "on the top", then the same count "on the bottom", then the copper size and mask opening taken from s.Fiducials through LengthText. The second is the label line, written only when fab.Label is set, and it quotes the label text "on the top silkscreen". Both routines build this text from the same FabPanel and its Settings. The only difference is what comes before and after it.

I'll pull these lines into one helper in the same file. It takes the FabPanel, reads Settings itself, and returns the text, or an empty string when there are no fiducials and no label. Each caller then appends that result at the point where it wrote the lines before. Order matters. In ScoredText the block comes after the tooling-hole line and is the last thing before returning. In WriteFab it comes after the "No frame" line and before the loop over fab.Moved that writes the keep-out lines. Returning a string fits both callers, because both build up a local `text` and append to it. Passing `text` in to be modified would work too, but returning the string is simpler and matches how helpers like ScoreList already work nearby. I'm deliberately not merging the tooling-hole lines. Their wording differs between the two routines (the WriteFab line is assembled in parts), so they are not real duplicates.

One edge case needs care. The helper reads s.Fiducials->Copper and ->Opening whenever fab.Fiducials is non-empty. That is the same guard both copies use today, so the assumption that the settings are present when fiducials were placed carries over unchanged. It is not a new dereference risk.

Tests should check that the output of both report kinds is unchanged, byte for byte. They should cover three panels: one with fiducials and a label, one with neither (which should add no extra lines), and one with a label only. For WriteFab, a test should also confirm that the fiducial and label lines still come before any keep-out lines.